The wave-out renderer reports every failure as a bare hex literal cast to int32_t: 0x80100004 for a bad argument, 0x80100008 for a missing or misbehaving device, 0x80000002 for "try again", and so on. A reader cannot tell what a code means without a lookup, it is easy to type a wrong digit, and other modules repeat the same numbers or keep private copies of them. I want this file to return the project's shared, named result codes. The numeric values callers receive must stay exactly the same, so that logs and any code comparing against them keep working.

Today every error path in CWaveOutRnd writes its status as a cast literal. SetDeviceName rejects an empty, null or over-long name with 0x80100004. Close returns 0x80100001 when closing the device fails. Resume, Pause, Restart and ResetDevice return 0x80100008 both when there is no device and when the device call returns nonzero. HandOver starts from 0x80100008 in case no device is present and returns 0x80100003 when the device write fails. Write uses 0x80100004 for a null buffer or fewer than 8 bytes, 0x80000002 when no free block or device is ready or when a full block still waits, 0x80100002 when ReserveOverflow cannot grow the overflow store, and 0x80100003 when a handover fails. The logic is sound. The trouble is that the meaning lives only in the hex digits.

The cause is simply that the codes were never given names in this file. Other parts of the project are moving to a shared header, core/Result.h, and probably define qor::kErrArg, kErrFailed, kErrState, kErrNotSupported, kErrBuffer and kAgain there. One I/O module used to keep its own private kErrOpen, kErrArg and similar constants. The video encoder tests now compare against qor::kErrFailed where they once spelled out -2146435071. So the sensible move is to include that header and use those names rather than add yet another local set of constants here. A local set is exactly the duplication the other files are dropping.

The mapping has to preserve values, not impose new meanings. 0x80100004 becomes kErrArg, 0x80100001 kErrFailed, 0x80100008 kErrState, 0x80100003 kErrNotSupported, 0x80100002 kErrBuffer and 0x80000002 kAgain. I still need to confirm in Result.h that each name really carries that number. Some pairings read oddly. A failed device write in HandOver, and a failed handover in Write, report kErrNotSupported rather than something like kErrFailed. I keep those as they are, because changing which value a caller sees is a behaviour change and not part of naming things. If it is worth revisiting, that belongs in a separate, deliberate step.

Edge cases are mostly about not disturbing control flow. The placeholder that HandOver assigns before taking m_devLock must stay the state error, so a missing device is still reported that way. The two places in Write that return "again" must still do so: one after the 5 ms sleep, and one after handing over a still-full head block. The partial-result variable in Write must keep being overwritten only on a failed handover, so a later success does not clear an earlier failure. The QLOG_ERR lines print the device's own return code, not ours, so they stay as they are.

Nothing else in this file needs to move beyond the new include next to core/OsLayer.h. Callers elsewhere that compare the renderer's return value against raw literals should still match, provided the values are unchanged. Switching them to the names is worthwhile, but those call sites still need a look rather than an assumption.

A test should pin the contract down numerically. Ideally it asserts, at compile time or in a unit test, that each named code equals the hex value it replaces. Then it should drive the renderer's cheap paths: SetDeviceName with null, empty and over-long names returns kErrArg; Write with a null buffer or 4 bytes returns kErrArg; Pause and Resume with no device return kErrState; Write on an unopened renderer returns kAgain.